The builder tests spend much of their time on a case with two thousand files that covers little that the 300-file catalog-overflow case does not already cover. That case should go, so that the builder suite stays fast while keeping its coverage of large, fragmented catalogs.

Separately, the per-case cache of built volumes is fragile. Each entry holds pointers into its own volume, yet the entry is moved into the cache while it is being filled in. The cache should keep every built volume at one fixed address for its whole life, so that those pointers cannot go stale.

Today `built()` keeps a static `std::map<std::string, Built>`. On a miss it builds a `Built` on the stack from `c.make()`, fills in `image` and `path`, moves the whole struct into the map, and only then computes `tree` from the copy in the map. The comment there says why: `expectedTree` returns `ExpectedNode`s that point into the volume, and the EveryToolSeesWhatWasWritten test reads through `regular[i]->node->data`. The code works, but only because of a careful order of steps: build, move, then compute the tree. If anyone computes the tree before the move, or copies or moves a `Built` later, the tree can be left pointing at a volume that no longer lives there.

I want to remove that hazard rather than rely on a comment to guard it. I'll give `Built` a constructor that takes the `BuilderCase` and builds everything in its initializer list, and I'll store each one through a `std::unique_ptr` in the map. The object is then created once, in place on the heap, and never moved. The tree can be computed right there, against the final volume. One catch is that members initialize in the order they are declared, not the order they are listed. The declarations already run `volume`, `image`, `path`, then the tree, and that is the order the constructor needs, since the image comes from the volume and the tree is built last. I'll note on the struct that it must not be moved.

The other option would be to keep the map of values and deleting `Built`'s copy and move operations. But `std::map` still needs a way to construct the entry in place, which is awkward with a multi-step build. A `unique_ptr` is simpler. The lookup becomes a `contains` check followed by `cache[c.name]`, which depends on C++20's `std::map::contains`. I should check that the test target already builds as C++20.

The `manyFiles` case builds 2000 small files under `/many`, and it is also why the icat loop samples with a stride. I'll drop the case and its entry in `kCases`. `catalogInOverflow` still gives a multi-extent catalog in 512-byte nodes, which is the structural thing a large file count was exercising. I'll keep the sampling in the icat loop, now written inline with the stride computed from `regular.size() / 40 + 1`. The catalog-overflow case still has 300 files, so its stride is well above one and the loop stays quick. Since `regular` does not change inside the loop, recomputing the stride on each pass gives the same step as before. The comment should talk about big volumes in general now that the many-file case is gone.

The other edits in the file are purely cosmetic. In `mixedCaseHfsx`, `catalogInOverflow`, `withAttributes`, `interleaved` and `forkAttributes`, runs of simple field assignments become single comma expressions. The chained `v.blockSize = v.catalogNodeSize = 512` still groups as it did, so the volumes come out exactly as before. The added `<memory>` include covers `unique_ptr`. Alongside this, other parts of the suite are being trimmed too, such as the GPT damage test and some single-codec UDIF cases. So this fits a wider effort to keep the suites lean.

No new test is needed. What has to hold is that every remaining case in `kCases` still builds, still gets written to its scratch image, and still passes EveryToolSeesWhatWasWritten through the cached `Built`. Repeated calls to `built()` for the same case should return the same object. I should also confirm that nothing else in the project names the `ManyFiles` test instance.